The volume renderer has two ray casters: a wide one that walks eight rays at once on machines with AVX2, and a one-ray caster used everywhere else. Nothing checks that they produce the same image. A slip in the wide path, such as a bad tail of rays, wrong edge handling or different interpolation, would go unnoticed on developer machines and show up as a different picture on other hardware. I want a test that renders the same scenes both ways and requires the results to match within one grey level, across several views, windows and both interpolation modes.

The renderer tests in this file already drive vrRenderer end to end. They build a phantom volume, set a window and palette, render, and compare image buffers. For example, ChangesDuringAPassApplyToTheNextPass checks that r.image equals one of two reference pictures. None of them compare the two casting paths against each other. Whatever path a test exercises is decided by the host CPU, so on an AVX2 machine the one-ray code is probably not covered at all, and elsewhere the eight-ray code is not. I want one test that pins the two together.

The test renders the same scene twice, once with wide casting disallowed through vrAllowWideCasting(false) and once with it allowed, and compares the byte images. If vrWideCastingActive() reports that the wide caster cannot run, the comparison would set the one-ray path against itself, so I skip with a message instead. After the loop I restore vrAllowWideCasting(true) so the global switch does not leak into later tests. I set that before the size assertion, because an ASSERT would return early.

The scene has to stress the places where the two paths can diverge. I use a 61×53×47 grid with anisotropic spacing (0.8, 0.9, 1.3), so no axis is a multiple of a block or of eight. The body is an elliptic cylinder with -1000 air outside, which gives rays that enter and leave the volume at varied depths. Inside it there is hashed noise around 40, so interpolation errors can show, plus an air pocket, a 350 contrast ball and a 1100 bone ball. The palette is non-linear in green so that channel mismatches stand out. The view is 97×83 pixels. 97 is not a multiple of eight, so the last group of rays in each row is partial, and that tail is the likeliest place for an off-by-one in the wide caster.

I cover five rotations, including axis-aligned views (0,0,0), (90,0,0) and (0,90,20), where rays run parallel to grid planes, and oblique ones such as (30,45,0) and (-60,10,130). I pair them with narrow and wide windows. Each case runs with trilinear and with nearest sampling via setInterpolate. The camera comes from vrSetUpViewCamera with a vrViewOptions carrying size and rotation, then syncCamera. I set targetMs to 1e9 so the renderer does not cut quality for time, which would make the two runs incomparable. I also set background[2] so background pixels are non-trivial.

For tolerance I allow a worst per-byte difference of 1. The eight-ray code may order float operations differently or use fused multiply-add, so bit-exact equality is too strict. Anything past one level, though, means a real difference in sampling or compositing. I also guard against a vacuous pass: two black images would agree trivially. So I require lastPass.samples to be positive and more than 500 bytes above 8, which shows the body is actually in view. The failure message names the rotation and interpolation mode.

This needs the header that provides vrAllowWideCasting and vrWideCastingActive, which is probably vrRayCaster.h, and the one declaring vrViewOptions and vrSetUpViewCamera, probably vrRenderView.h. Both includes go at the top of the file. vrtest::makeVolume and vrVolumeInfo::fromImageData are already used by the phantom helpers. If the switch or the active query do not exist yet in the caster, they must be exposed there first. That still needs a look.